A write from a file to the chip fails with "file changed" whenever the file's stamp moves, even if its bytes do not. Touching the image, adding a hard link to it, or renaming another file over its name while the write is running all stop the write. The same happens to a CRC taken of a file. Only a real change to the bytes the open read should fail a write. Any other stamp move should let the write finish, and a verify that follows should pass wherever the name still holds those bytes. Builds and tools do these harmless things to files all the time.

Right now, while a format reads, IFormat::stillAsOpened takes the file's stamp through its handle and compares it with openedStamp, which watchFrom recorded. Any difference at all fails with fmtmsg::FILE_CHANGED. The stamp is broad by design so that a write is caught at once. That is its purpose, but it also trips on things that leave the bytes alone: a new modification time from a touch, a change of mode, a new link, or the name being given to another file while our descriptor still reads the old one. In every one of those cases, the bytes the open digested are still what the descriptor gives, so failing the write throws away a good run.

One fix would be to narrow the stamp, for example to size and modification time. That still fails on a touch, and it weakens the case the stamp exists for. Leaning only on the digest at the end of a pass is no better, because by then bytes of a new version may already be on the chip. So I keep the stamp as the fast check and let the bytes decide only when the stamp moved but the size stayed the same. In that case I read the open's part of the file again through the descriptor. If its MD5 matches openedDigest, I adopt the new stamp and go on. If it differs, or the size differs, I fail as before.

For that re-read, IFormat needs to know where the open's digest starts and how long it is. watchFrom gains a `from` offset, and keepOpened records openedLength from `taken`. TFormatBIN passes addrFile, because its digest covers only the window. TFormatHEX passes 0. The re-read has to seek back to where the reader stood, and a read or seek error fails with the file error rather than with "changed".

There are a few edge cases. A stamp can move again while I re-read, so I look at most three times and then treat it as changed, which keeps the loop bounded. A short read (the data ends early) leaves bytes uncounted, and that counts as not the same. The cost is one extra pass over the open's part for each move, which is acceptable because moves are rare. The blind-clock case is unaffected: the stamp does not move there, so the end-of-pass digest still catches the change and gives FILE_CHANGED_WRITTEN.

In this test file, fileChangedDuringAWriteFails becomes fileChangedDuringAWrite. I add a move column, with -1 meaning the bytes are written over in place, and add rows for bin and hex crossed with hostile::stampMoves. For a move, the worker is held on code 4 after 100 calls, then hostile::moveStamp runs with the fresh text and the worker is released. The run must succeed. The results must read FILE_WRITTEN for the size, followed by FILE_COMPARED when a verify was added, and the chip must hold the old bytes. RenameOther gets no verify: the name then points at the fresh file while the chip holds the old one, so comparing by name cannot pass. Before each row I remove the file's ".link" leftover so that an earlier row's link does not disturb the next one. I also read contents() once, before the branch, because both paths use it.

The in-place rows keep their current checks: the failure text, the one CHANGE_PART line, and the mix of old and new bytes on the chip. The CRC test in the other file gets matching rows that expect the value of the file as opened.